After a save, the entry screens find the document they just posted by searching the ledger's rows by bill number and kind. That lookup is indirect and can return the wrong row or none. Callers need the stored row's own ID, handed back by the posting itself.

Today postAccountRow fills AMOUNT and BALANCE_AMOUNT, calls beforeInsert, and then calls insertAccountTransaction, which returns only a bool. The caller learns whether the insert worked but not which row it made. So the screens fall back to postedDocument, which walks billsByNumber on the ledger and picks the first row whose TRANSACTION_TYPE matches. That is fragile whenever the same number and kind stand on more than one row.

I'll add an optional qint64 *insertedId to postAccountRow, defaulting to nullptr, and pass it straight through to insertAccountTransaction. That function reads last_insert_rowid() on the same connection right after the insert. It must report failure when that read fails or yields a non-positive ID. Existing callers pass nothing and keep the same behaviour.

The later moveBalancesAfter step (when there are later rows) and the moveLedgerTotal step still run after the ID is set. On failure a caller must not trust the ID. A test should check that the returned ID selects exactly the inserted row.